The class payment reports are slow on a real school database. "Show Data" and the monthly report for one fee both open a separate database query for every student and fee, and for every month of the billing. On a large class this means hundreds or thousands of round trips before the list appears. I want each class report to read the class's payments and billing in a fixed, small number of statements, however many students or fees the class has. The rows, amounts and totals must stay exactly as they are today, including for students with no payments or no billing row.

Today BuildClassPeriodReport walks every row of the list and every amount column between 3 and columns − 2. For each cell it calls SingleValue on PayRepPaidInPeriodSql for that one fee and student, so it runs rows × fee-columns statements. BuildMonthlyAccountReport is worse. For each student it runs one PayRepPaidOnFeeSql, then twelve PayRepBilledMonthSql statements, one per month column in kMonthColumns. That is thirteen statements per student. The statement count grows with the class, and this cost is the whole problem.

The data already fits a grouped query. For Show Data I can ask transaksi for SiswaId, AcctId and Sum(Masuk), with AcctId in the fee keys and SiswaId in the students, between the dates, Group By SiswaId, AcctId. For the monthly report I can ask for SiswaId and the integer sum for one AcctId, grouped by SiswaId. The billing can be one select of id_siswa plus all twelve month columns from detail_account. The results go into two file-level maps. gPaidOf is keyed by (student, fee), and gBilledOf maps each student to its twelve month strings. The loops then read these maps instead of querying, so Show Data costs its fee and student statements plus one. The monthly report costs the student statement plus two. I could have kept one statement per student with all twelve months in it, but that still scales with the class. Grouping per class is what makes the count fixed.

I collect the column keys once, before the loop, with the same rule as now: gColumnKeys when the index is in range, otherwise StrParse of gFormMode. The student ids come from column 0 of the list. One callback, FORMLAPBAYAR_CbPaidOf, serves both reports. It stores three-column rows under (SiswaId, AcctId) and two-column rows under (SiswaId, ""), which the monthly report reads back with an empty fee. FORMLAPBAYAR_CbBilledOf stores columns 1 to 12 per id_siswa.

Several edge cases need care. A pair with no payment rows is simply absent from the map. PaidOf then returns an empty string, which should come out as 0 through Amount, like the NULL sum did before. A student with no billing row has no entry and gets 0 for every month, as the comment already promises. If a student has several billing rows for the fee, the map keeps the last one. I order the billing statement by detail_account.rowid so "last" means last stored, and I still need to check that this matches what SingleValue returned before. An empty key list or an empty class would produce "in ()", which is invalid SQL, so I skip the statement in that case. If FinExec fails I clear the maps, so the cells fall back to 0 instead of half-filled data. I clear gPaidOf after Show Data so stale sums cannot leak into the next report. The gRowCount clamp on each billed value stays as it is.

The header has to drop the three per-cell builders and declare the class-wide ones and the two callbacks. The test that checks the quoted SQL text must move to the new builders, and a student id repeated in the input must appear only once in the in-list. The arrears report has the same per-cell shape, and its cells query is reworked along the same lines.

A test should pin down the statement count. With a statement counter on the database, clicking Show Data after choosing a class and dates, or clicking the monthly button, should run exactly three statements, and the list should still hold several rows. The existing expected-file tests then confirm that the amounts and totals did not move.